The Chinese recogniser test works out what a reader means by each drawn character by looking up where that character first appears in its line. When a line repeats a character, later copies are judged against the headword around the first copy. Each character should be judged at its own position, so the test checks the right headword.

Right now, for each drawn word, the test takes `line.indexOf(word.text)`, wrapped in a `drawn.words.size() > 0` guess whose purpose is unclear. It then passes that index to `pointer::ChineseCover`. `indexOf` always returns the first match, so a repeated character such as 的 or 是 is given the cover of its first appearance. The expected headword can then be wrong for that copy, and the test might pass or fail for the wrong reason. Searching from the previous match would still go wrong once punctuation is skipped or text repeats. The drawing itself already gives the order. Chinese is probably drawn one character per word, in line order, so I keep a per-line counter in a `std::map<int, qsizetype>` keyed by `word.line`.

The counter has to advance before the `CleanWord(...).isEmpty()` skip. Otherwise punctuation would not move the position, and every later character in that line would be off by one. The benchmark's Chinese accuracy loop has the same `indexOf` error and needs the same fix. A good check is a line with a repeated character inside different headwords, where each copy must resolve to its own headword.